When another program adds a line in GBK to one of our own UTF-8 playlist files, the name, duration or flag on that line comes out garbled. Each of these fields should be read as UTF-8 when valid and as GBK otherwise. The UTF-8 entries around it must stay intact, and paths must keep their exact bytes.

In ParsePlaylistFile, each non-empty line of a UTF-8 file goes through ParseLine, and StorableField is then applied to name, duration and flag exactly as the bytes stand. A name that another tool wrote in GBK is not valid UTF-8, so it probably ends up with replacement characters or gets rejected. I'll add a per-line decoder, DecodeOwnFileLine, in the text helpers: UTF-8 when the bytes are valid, GBK otherwise. I'll call it on each of the three fields before StorableField and leave entry.path alone, because paths are raw bytes and decoding one would point at the wrong file. Decoding the whole file is not an option here, since a single GBK line would make every line look like GBK.

The same per-line idea also goes into DecodeOwnFileText and the ini parser, so they need updating alongside. For the playlist, the test should use a mixed file: UTF-8 entries, one entry whose name is GBK, and one whose path is GBK. The expected result is the GBK name decoded to UTF-8, the GBK path kept unchanged, and the neighbouring UTF-8 names untouched.